Key generation and child-key derivation leave secret-derived bytes behind in memory after they return. Each per-chunk Lamport hash, the full Lamport public key that feeds the child's seed, and sometimes a spare copy of the seed in KeyGen all stay in freed or stack memory without being wiped. I want every intermediate buffer holding seed-derived data cleared once it is no longer needed. Derived keys must stay byte-for-byte identical, so that existing keys and published test vectors keep matching.

Today AppendLamportHashes hashes each chunk of the expanded key into a local h, appends it to out, and moves on. Only okm is cleansed at the end, so every h is left behind. In DeriveChildSk, ikm and not_ikm are cleansed after Sha256(lamport_pk), but lamport_pk itself is not. That vector holds every chunk hash, and its compression becomes the child's seed for KeyGen, so it is just as sensitive. In KeyGen, ikm is built as a copy of the seed and then push_back(0) appends the terminating byte. If that push_back reallocates, the first buffer with the seed copy goes back to the allocator uncleared. Whatever wipe of ikm comes later probably reaches only the final buffer.

The fixes follow from those causes. I cleanse h inside the loop right after it is appended. I cleanse lamport_pk alongside ikm and not_ikm once compressed is computed. For KeyGen, I could reserve seed.size() + 1 before copying. Allocating the vector at its final size, zero-filled, and copying the seed over the front is simpler: there is exactly one allocation, and the trailing zero is already in place, so no push_back is needed. That needs <algorithm> for std::copy. I'll add a short comment so nobody later turns it back into a push_back.

None of this changes the bytes fed to HKDF or SHA-256, so outputs must match exactly. A seed shorter than 32 bytes still throws before ikm is allocated. Tests can't easily observe the wiping itself. What they should pin is that KeyGen and DeriveChildSk still reproduce the known vectors, including the case where only the appended zero byte follows the input, as in the empty-password derivation.